Reopening a network (RFC 2217) port drops the TCP connection and connects again. This happens on every reopen, for example when the port settings are reloaded. A server that still holds the device for the last client turns the new connection away at once. So the reopen fails with a reset even though the server is fine. The open should instead keep an existing connection to the same port and only set the line up again. A fresh connect that the server closes straight away should be tried again for a short while rather than failing at once.

Today `NetworkPort::Open` checks the settings and always calls `Connect`. That calls `ConnectSocket` and then `SetUpLine` exactly once, and on failure it releases the socket. `SerialPort::Open` closes any open port first and builds a new kind, and `DeviceLink::OpenPort` calls `port_.Close()` before reloading the settings. So each reopen tears down the connection. The server only lets its device go a while after a client leaves, and until then it turns the next client away. In practice the new socket gets reset during line setup, and we report an open failure.

I want two things. First, while connected to the same port name, `Open` keeps the socket. It first drains anything unread, and if the connection is still alive it runs the line setup again without a fresh handshake. The unread-drain loop already sits inside `BeginExchange`, so I pull it out into `DropPending`, which returns 0 or the errno of a gone connection (ECONNRESET at end of stream). `BeginExchange` then reuses it. If the drain shows the connection has gone, I release it and fall back to `Connect`. `SetUpLine` gets a `fresh` flag so that `Rfc2217Port` only offers COM-PORT-OPTION on a new connection and otherwise reuses the session it already negotiated. Second, `Connect` loops until a deadline of `kNetworkConnectMs`, sleeping 50 ms between attempts. It retries only when setup failed with kOpenFailed and ECONNRESET. Any other result, including a refused option or a line set otherwise than asked, returns at once.

The other approach the code suggests is to keep closing and just retry the connect. But that pays the server's hold-off on every settings reload. Keeping the connection avoids the hold-off entirely, and the retry only covers the first connect after another client.

Around it, `PortKind` gains `Keeps`, which `NetworkPort` answers true when it is connected with the same name. `SerialPort::Open` then skips the close and the rebuild of the kind, and it clears `fd_` when an open fails. `DeviceLink::OpenPort` leaves network names open and still closes on the silent path. Tests should pin down four things: a reopen on a live connection sends no new offer; a reopen after the server drops us reconnects; a connect reset during setup is retried until it succeeds or the deadline passes; and non-reset failures are not retried.